While music is on and a game is in play, the sleeping game clock still wakes at least every ten ticks, only to check whether a piece has ended. This keeps the thread busy for nothing through a whole game. It also means an ended piece can stand silent for up to 100 ms before the next one starts, where the designed timer would start it on the very next tick. The clock should sleep with music just as it does without it. When a piece ends, the next tick should start the music again at once, and no game ticks should be lost.

Today GameClock::QuietTicks asks the game how many coming ticks nobody notices. If MusicOn is set, the game is in play and MusicOn() is true, it caps that number at kMusicCheckTicks - 1. The clock therefore never sleeps more than ten ticks while music is on. The reason is that some tick may have to start the next piece, and the clock cannot know when a piece ends, so it looks every 100 ms. That is polling. It costs a wake-up every ten ticks for as long as music plays, and it restarts a piece up to 100 ms late.

The cause is that the clock asks the wrong question. "Is music on?" is true for the whole game. "Is a piece standing still that a tick would start?" is true only for the moment after a piece ends, or before the first one starts. So I am replacing MusicOn with MusicWaiting, with that narrower meaning. When it holds and the game is in play, QuietTicks returns 0, so the very next tick is the wake, as a tick of the designed timer would be. Otherwise it defers to game_.QuietTicks(kLongestSleepTicks), and kMusicCheckTicks goes away. The clock no longer has to look for an ended piece, because the player tells its owner when a piece ends. The window wires music_.PieceEnded to a replan of the clock driver, and MusicWaiting to music_.Waiting(). I prefer this to a shorter poll, because any poll interval still trades wake-ups against delay, while an event costs nothing until it happens.

There is a subtle edge case in DeliverDue. It limits how many due ticks it runs to QuietTicks() + 1 + kCatchUpTicks, and it treats anything beyond that as time the clock stood still. Suppose a piece ends in the middle of a planned long sleep. QuietTicks() now returns 0, so the allowance would shrink to 1 + kCatchUpTicks. Ticks that were legitimately slept through would then be dropped, even though they were the plan when the sleep began. So the allowance has to come from game_.QuietTicks(kLongestSleepTicks) directly, not from the music-aware QuietTicks. Music may cut a sleep short, but it must not cancel the ticks owed up to that point.

Paused and ended games are unaffected: InPlay() is false there, so a waiting piece does not wake the clock, and the sleep stays at kLongestSleepTicks + 1. A dealt game should count as in play, as it does for the points case. I will check that with a case of its own.

In this test file, the TimedGame harness drove the game's waits and a simulated 10 ms timer itself, and it relied on MusicOn. I am replacing it with a smaller ClockedGame. It uses FakeTicks, wires MusicWaiting to a PieceEnded flag that the test sets, and overrides KeepMusicPlaying to clear the flag and log "music again". The long comparison of single ticks against the sleeping clock goes out of this file along with its harness. Whether that coverage is carried elsewhere, for instance next to the new clock driver, still needs a look. The header comments should now describe the noticed tick as one that starts a piece that has ended.

The tests should pin down three things. First, the table of wake times now has cases for a waiting piece, running and dealt, each waking one tick ahead, while paused still sleeps the longest. Second, a piece that ends 300 ms into a sleep planned for 480 pulls NextWake to no later than 300. DeliverDue(300) then runs all 30 ticks, the music restarts exactly once, and the next wake returns to 480. Third, at the window level, music that was found but not yet started is planned for the next tick. Once it plays, the clock sleeps to the time bar's tick as it would without music.